When the HD frame writer cannot open the named frame exchange at startup, for example because another process still holds a mapping under that name, it gives up for the whole session. The bridge then feeds the record alone, even after the other holder goes away. The writer should recover on its own once the exchange becomes available.

Today CHdFrameWriter::Open checks the picture and, if it is one the writer passes on, opens m_exchange. On failure it clears m_writes and returns the HRESULT. From then on every Write returns false at its first check, so a refused open is permanent. The header comment does not yet name foreign-owner and lower-integrity reasons. A foreign owner is transient: the mapping goes when its holder closes it. So losing HD frames for the rest of the run is needlessly harsh. I will keep m_writes tied only to whether the picture suits the exchange. Open will remember the exchange name in m_name and stamp m_lastTry. Write, finding the exchange not open, tries again at most once every kExchangeRetryMs (2000 ms) and returns false in between.

I throttle with GetTickCount rather than retrying on every sample, so a failing open is not hammered each frame. The unsigned subtraction now - m_lastTry handles tick wraparound. Open still returns the failing HRESULT, so the caller can log it. That caller probably needs a look to be sure a failure doesn't stop it calling Write. A lower-integrity failure will just keep retrying harmlessly. This depends on CNamedFrameExchange having IsOpen and on Open being callable again after a failure. Tests should pin down three things. Write returns false within the retry window. It reopens after the window once the name is freed. A successful first open never triggers a retry.